The order list builds its pay-option names part differently for each filter, repeating the order conditions inside it. That makes the query harder to read and keep in step with the filters. I want one fixed select for every filter that returns the same rows as now.

Today `TListQuery` carries `orderConditions`, the conditions on SOrder alone: status, kind, own orders and period. `ListSelectSql` passes them to `PaymentNamesSql`. When the conditions are not empty, that function joins SOrder into the pmntnames derived table and appends them to its where clause. This lets the grouping skip the rest of the shop's payments. The cost is that every filter produces a different select and each condition is written twice. The benchmark even keeps a special case, `BM_RawClosedTodayAllPayments`, which rebuilds the SQL without the conditions so the two forms can be compared.

The engine reaches each listed order's grouped payments through the payments' order index, so the derived table probably needs no conditions of its own. I will make it a constant part of `kSelectSql` and keep the paidforid filter, the 255-character cut before the cast, and the grouping by cashier. After that, `ListSelectSql` takes no argument, `PaymentNamesSql` and `orderConditions` go away, and `BuildListQuery` should stop filling them. The benchmark loses the all-payments case and its ratio entry. Tests should confirm that each filter lists the same orders as before, with the pay names and cashier split per cashier. The Page-versus-Raw ratios at 1.2 should still hold.